Reading a large text book file splits the work across a second thread. When the system refuses to start that thread, for example under a tight thread or resource limit, the whole read fails with an error, even though the file is fine and could be read in one part. In that case the book should still load, with the same content, stations and calibrations as an ordinary one-part reading gives. A machine that is short on threads should only get a slower read, not a failed one.

Today ReadTextBookFile, once it has a split point, resets the book (nb_stat to 0), adds the default calibration and sets the "Lecture du carnet" progress stage. Only then does it construct the std::thread that reads from split->offset into a separate Tday_obs part. That constructor can throw std::system_error. Nothing catches it there, so it escapes the function and the read is lost. The lambda's own try/catch only covers errors inside the running thread. It cannot cover the failure to create the thread.

I'll declare the thread empty, construct it inside a try, and catch only std::system_error. On that path I fall back to ReadTextBook(book, next, progress, reader.LineEnds()), reading everything in one part, and return false. I need to confirm that false is what the one-part path already reports to callers. I catch only system_error because anything broader would hide real faults. For the fallback to match a one-part read, the book must not be touched before it: ReadTextBook probably does its own reset, calibration and progress stage. So I move those three steps after the thread is running and the TJoin guard is in place. Otherwise the fallback could stack a second default calibration or announce the stage twice. The `<system_error>` include goes in too.

The same failure exists wherever the project spawns a helper thread. The line reader's split scan and ForEachStation need the same treatment, each falling back to doing the second half on the calling thread. A test should force thread creation to fail and check that the resulting book equals a one-part read. It should also check that there is exactly one default calibration and that progress stages are not repeated.